In a merged view of several logs, Go to Time is greyed out, so you cannot jump to a moment across all the files the way you can in a single log. It should be enabled whenever the merged view has rows. It should open the usual time dialog and select and show the first merged row at or after the time asked for. If the times are still being read, or there are none, the status bar should say so.

Right now updateMergedCommandStates puts GoToTime in the list of commands that are always disabled for a merged view. runMergedCommand has no case for it. MergedPart keeps no per-document time information. So I'll give MergedPart one DocumentTimeIndex per document, built in open() and started lazily on first use. It gets cleared in the destructor after the merge worker and before the documents go, because these indexes read the documents too. goToTime starts any idle index and waits briefly for each to catch up. If any is still building or idle, it reports progress, capped at 99 percent. Otherwise it resolves the query. A moment is used as-is. A time of day uses the current row's day, falling back to the first time found in any file. "-15m" counts back from the latest last-line time across all files. In the frame, GoToTime moves into the list enabled by rowCount > 0. The dialog opens window-modally with a QPointer guard on the part and reports any note in the status bar.

The test in the merged-view suite should cover the ordering. The files are merged and east sorts ahead of west at equal times, so I type east's line-20 timestamp and press Return. The selection must then land on east's line 20, and the row just before it must be east's line 19, not a west line with the same time. I'll find the line edit by its "time" object name. I'll also wait for the selection to become valid, because the result is applied after the dialog is accepted.